Saving an account password from the configuration dialog can hang with no limit when the desktop keyring does not answer, for example while an unlock prompt sits open. Storing and removing should give up after a bounded wait and say why, the way looking a password up already does.

Right now Store calls libsecret's store synchronously with no cancellable, so it blocks for as long as the service takes. Remove does the same with clear. Lookup already has a bounded wait built on a LookupJob run on a detached thread. I want the same behaviour for writes. I'll pull the thread-and-wait logic into a small helper that runs the work, waits at most timeoutMs (falling back to kDefaultWaitMs when that is zero or less), cancels through the job's cancellable when time runs out, and reports NoAnswer. That beats copying Lookup's code twice. Store and Remove each get a timeoutMs parameter with kDefaultWaitMs as the default, so existing callers keep compiling.

If no thread can be started, the helper returns false with a message saying so. The header comments need to say that an unlock prompt counts against the time. For the test, I'll extend the keyring fake's existing timing test so that in silent mode it calls Store with 800 ms. It should check that Store returns false, that why reads exactly "No answer from the desktop keyring within 0.8 s.", and that the call comes back well under 1.5 s.